Two test files each carry their own hand-typed copy of the 50 KIMLIK column names. The schema test keeps the copy as kKimlikColumns and the report test as kKimlik. The duplicate lists can drift apart when the guest table's columns change, and then one test checks against a stale list. The list should be defined once, in the shared test support code, so that every test uses the same binding order.

The schema test compares the column lists of KIMLIK and TEMP against its own namespace-scoped QStringList. It also slices that list with mid(1) to build the positional insert into temp. The report test keeps a separate identical constant. It feeds that constant to setRows when it loads each report and loops over it to pad the guest rows. Neither copy is the source of truth, and a schema change means editing both. Both tests already link against the shared test helper that provides connectDemoDesk and testServer, so that helper is the natural home for the list.

I'll add an accessor that returns a const reference to a function-local static QStringList. I'm choosing that over a global const in the helper's source so the list is initialized on first use and never depends on static initialization order across translation units. The header needs to include QStringList and declare the accessor with a short comment saying these are the 50 columns of KIMLIK and TEMP, in binding order. Every use site then calls the function instead of its local copy. The schema test's anonymous namespace ends up empty, which does no harm. The column order has to stay exactly as it was, because copyByPositionKeepsEveryColumn depends on it and so does the tableColumns comparison.